A prepared statement executed over and over, such as a one-row lookup, redoes work on every round today. Closing its cursor throws away the column description, its attributes and the row storage, and each execute allocates its markers again. A repeated prepared execute should reuse what still fits and stop allocating on every round.

Right now closeResult calls STMT_FreeColAttrs, STMT_CloseCursor always frees the row columns, and Execute builds std::vector bindings and then calls ParamValuesFree. So every round of a prepared lookup asks the agent for its description again and rebuilds everything. I want a close to set the column attributes aside instead of freeing them. After the execute, the description and those attributes are kept only if the execute returned 0 and the agent's INFO_COLS_GENERATION still matches the generation recorded when STMT_GetColInfo copied the description. Otherwise STMT_FreeResultCols drops everything. A generation of 0 means the agent gives no number, so nothing is kept. I avoid comparing descriptions myself because only the agent knows whether its shape changed.

The header gets two declarations, and StmtHandle probably needs closedAttrs, closedAttrCount and colsGeneration. STMT_FreeColInfo now has to free the row columns itself, because STMT_CloseCursor may keep small row storage (at most 4096 bytes, with no long values). Tests should cover two things. First, a second execute with an unchanged generation reuses the attributes. Second, a changed generation, a failed execute, or a generation of 0 frees them.